The copy benchmark's cleanup removes its copied data files by reaching past the file system into the record manager's database helpers. It should remove them the ordinary way, through the DOS file system it already holds. That keeps the benchmark off internal layers and exercises the same delete path that users hit.

At the end of RunCopyBench the cleanup walks the two copies, \TO\TRIN01.RME and \AGAIN\TRIN01.RME, under onServer. For each one it turns the path into a data-file locator with fs.ToDataFile(...).value() and hands that to upfold::RemoveDatabaseFile. Only this cleanup needs platform/DataLocator.h and recman/DatabaseFolder.h. The .value() call also assumes the locator always resolves. DosFs::DeleteFile on a database drive now deletes data files itself, and the new tests show this: a deleted data file reports kFileNotFound when deleted again and can be made again empty. So the benchmark can call fs.DeleteFile(onServer + copy) and drop both includes.

The result is still cast to void, as before. A copy that is missing, for example because the benchmark failed part way, is not an error here. The folder is still removed with std::filesystem::remove_all afterwards. I should build the benchmark to confirm nothing else in the file uses those headers. A quick run should then show that both copies are gone from the server afterwards.